The demo's closing part, a field of swaying tentacles standing on a floor, has no declared scene type in this header. The sequence's set-up and the final loop cannot build or draw it through the same effect interface the other parts use. The wanted outcome is a declared final scene that works like the other parts. It sets itself up once, then advances and draws each frame from the final loop's clock. It should hold sixteen tentacles on a 4x4 grid that react to a small number of attracting points and draw with the current fade colour.

The header today declares the shared animation clock `demoTime` and a class carrying `width`, `height` and `bitsPerPixel`. It ends with a comment about a process-wide final-scene instance that is built during the sequence's set-up. It includes only the graphics header, so nothing here can name vectors, scene nodes, lights or cameras. The final scene needs all of those, and I pull in the math and scene headers for them.

I model each tentacle as a chain of joints running from a fixed foot to a free tip. Each joint keeps position, previous position, velocity, accumulated force and a rest position that a spring pulls it back towards. It also keeps its own ring radius for the tube mesh. Simulation and mesh rebuild stay separate, with a small `Step` that calls both, so the scene can step physics and rebuild the tube together. Constraining link length with two shortening passes after integration is cheaper and steadier than stiff springs between joints. Only links longer than the rest link length get shortened, so the chain can bunch up but cannot stretch. Attractors are a fixed global array of at most two, plus a count. The count is zero until `Init`, so the simulation reads nothing before the scene exists. `lastSceneTime` starts at -1 so the first frame can tell there is no previous time and avoid a huge first step.

I derive `TentacleScene` from `DemoEffect` so the sequence drives it through the same `Init`/`Frame` pair as the other parts. `Frame` takes the final loop's frame clock and maps it to scaled time at 80 units per unit. The floor scene is built and kept but not drawn; only the objects scene renders. The tentacle array is sized for `kMaxTentacles` even though sixteen are used, which leaves room without reallocation. Each tentacle owns its node, so its destructor has to free the joints and node.

The implementations of `Build`, `Simulate`, `UpdateMesh`, `Init` and `Frame` need writing. The globals also need definitions in a source file. Tests should pin down a few things. Before `Init`, `attractorCount` is zero and `lastSceneTime` is -1. After `Build`, the foot ring radius is twice `radius` and the tip ring radius is zero. After `Simulate`, no link exceeds the rest link length. The foot stays where it was built.